The report listings, the calculation, the renumbering and the frame import each read the structure files (DATOS.DAT, bars, coordinates, restraints, loads, types) their own way. Each one checks the count file separately, and each keeps the data in its own layout: flat vectors here, tables there. That layout indexing is easy to get wrong, and a fix made in one reader does not reach the others. I want all of them to load the structure through one shared model, with the same errors and the same node and axis indexing everywhere. The listings must not change in any way.

In the reports code I keep a private readCounts that turns DiscoX::readDatos statuses into FileError: Missing when DATOS.DAT is absent, and Damaged with "Estructura no compatible con la versión actual del programa" for another version. There is also a local StructureData with flat vectors and a loadStructure that fills it. writeData indexes coordinates as xyz[(axis − 1)·N + node] and restraints and loads as data() + 6·(n − 1), relying on an unused slot at index 0 so that r[1..6] works. writeResults does the same work again by hand: it reads the counts, the bars and the restraints itself.

The root problem is duplication. The calculation's loadStructure, the renumbering's LeeDatos and the importer all build their own versions of this data with their own index arithmetic. Now that a shared structure model exists in model/structure_data.h, I want the reports to use it too. I will drop the local struct and loaders. dataListing loads every part as float. writeResults asks only for bars and restraints, because it reads displacements and other results from separate result files that are not part of the structure.

I could keep a thin local wrapper that calls the shared loader and converts to the old flat vectors. The calculation still does something like that in calcData, because its numeric code depends on the flat layout. The listing code has no such dependence, so I will read through the shared accessors directly. The coordinate lambda becomes d.coordinates(node, axis), and the restraint and load loops use row(n). The local readCounts is removed, so I need to check that the shared loader still raises FileError Missing for DATOS.DAT and the same Damaged message for an incompatible version. If it does not, the listing's error text changes without anyone noticing.

The riskiest edge case is row(n). The old pointer was offset so that index k from 1 to 6 reached the node's six values. The loops index p[k] and r[k] from 1, so row(n) must return a pointer where [k] is column k. Tables here seem to be 1-based with a column 0, since bar rows have a zero slot, but I need to confirm this in the Table definition. The same goes for how validNode and the bar-type checks see nodeCount and barCount. They now come from the loaded structure rather than from StructureCounts, and they should still guard bars whose node numbers are out of range.

Precision matters too. The listings read float, and the renumbering now stores double and casts to float when writing coordinates. In the reports I keep float, so the formatted numbers should not change. Elsewhere, the DiscoX tests for readCoordinatesFlat, readBars with spare rows and readNodeValuesFlat go away along with those entry points. The calculation, the renumbering and the importer all move onto the shared model, so any remaining callers of the flat readers need a look.

Tests should compare the full data listing and results listing, byte for byte, against the current output for a small structure with restrained and loaded nodes. They should check that coordinates come out in the right axis order for more than one node, since mixing the flat and table layouts shows up exactly there. They should also confirm that a missing DATOS.DAT and an incompatible version still give the same FileError kind and message. The shared loader itself should get tests that replace the removed round-trip checks.